Two rows in the data-driven tests pin behaviour we no longer want to guarantee: the About window's tab cycle (Picture1, Command1, back to Picture1) and the British rendering of a figure too wide for txtCashBank. They should be dropped, while the other tabbing and cut-figure cases stay covered.

The tabbing table, built with rows<Tabbing>, lists each window with the control order that tabbing must visit. Till ends its sequence on txtNotesTotal, while markup's ends back on txtPrice and about's ends back on Picture1. The rendering table has two cut-figure rows, Arabic ("#…-") and British ("-#…"). Both use Till, the wide setting and txtCashBank, and the comment says "…" stands where digits were cut. The about and British rows encode expectations that are probably changing elsewhere, perhaps the About window's controls or the en_GB truncation layout. I'd rather drop them than rewrite their expected strings to whatever the code happens to produce, because that would lock in behaviour nobody has settled.

What stays still matters. The till and markup tab orders keep the tabbing check exercised. The Arabic cut-figure row keeps the ellipsis truncation path covered for one locale. I should check that no other test still refers to the about tabbing case. Once an en_GB truncation layout is agreed, a fresh row should pin it.